The input layer can update vibration timers and apply vibration on activation changes, but nothing lets engine code start or stop a rumble on a given pad. I want a way to vibrate a pad at a chosen strength and duration, and to stop it.

Today this header declares the pad-related entry points: ComposePadStateBits behind GetPadInput, UpdateVibrationTimers on every pump pass, and ApplyJoypadVibration when activation changes. There is no call that begins or ends vibration on a specific device, so the timers and activation handling have nothing to drive them. I am adding a start/stop pair that uses the same input-device id as GetPadInput, so callers need no second numbering scheme. Strength is 0..10000, and above 5000 it also adds the periodic effect. The duration is in milliseconds, and a negative value means it runs until stopped. Start returns 0, or -1 for a pad that cannot vibrate. Stop returns 0. I note in the comment that the game itself never vibrates, so this is engine-only.

The bodies still need writing and wiring. UpdateVibrationTimers probably has to expire timed effects. ApplyJoypadVibration probably has to pause and restore the effect on activation changes, and that needs a look. Tests should cover the -1 return for a pad without vibration, the 5000 threshold edge, expiry after limitMs, negative limits persisting until stop, and stop on an idle pad returning 0.